A matched route start, end or via point keeps its matched and projected points as loose X/Y pairs, measures its offset in map units, and has only one `bearing` field for both the piece's compass direction and the candidate's bearing. It has no piece length. It should carry a road position's full projection instead, and reset should clear every field reliably.

Today `reset()` calls `SDirectionalBriefSegment::reset()` and then zeroes `matchedX`/`matchedY`, `offset`, `fraction` and `projectedX`/`projectedY`. It sets `bearing` back to -1 and `distance` to 0. `bearing` is documented as the compass degrees of the piece, but it is also where the candidate's bearing lives. The piece's length is not kept at all. I will store the matched and projected points as `MercatorPosition`, make the offset a 0-to-1 `pieceOffset`, and give the piece its own `heading` and `pieceLength`. `bearing` and `distance` will mean only the candidate's bearing and matched distance. A single method will copy every projection field from a `RoadPosition`, so callers stop doing it field by field.

With more fields, a reset that lists them one by one drifts easily. Assigning a default-constructed object relies on the in-class initializers instead. That only holds if the base's defaults equal what its `reset()` produces: tile, segment and index -1, direction 3. I still need to check that. Every caller that reads `matchedX`, `offset` and the rest has to move to the new names, and any caller that treated `offset` as map units needs a look. Tests should pin three things: after `takeProjection`, `reset` restores every field including heading -1; each `RoadPosition` member lands in the right field; and `pieceOffset` is a ratio, not a length.